When a burning fire spreads and the new fire cannot be added to the list of fires born in that step because memory runs out, the new fire leaks. Its tree also stays marked as burning under a fire that nobody holds. A failed spread should instead destroy the new fire, leave its tree free to catch fire again, and pass the out-of-memory error on.

Today Fire::Spread creates the new fire with a plain new, calls SetTarget on it, and only then pushes it onto the born list. If push_back has to grow that list and the growth throws std::bad_alloc, nothing owns the fire any more. It leaks, and the tree keeps pointing at it. My fix keeps the fire in a unique_ptr until push_back succeeds, then releases it and only then sets the target. Ownership passes to the list and the tree is marked at the same moment, so neither can exist without the other. Catching and deleting around the push_back would also work, but it is clumsier and still marks the tree too early. FireManager::SpreadPass needs matching handling: when the pass throws, it deletes the fires born so far, rethrows, and reserves list space before inserting so that the append itself cannot fail half way.

The test builds a born list of 37 entries whose capacity equals its size, so the push must reallocate. It fails exactly one allocation of twice that many pointers, which is probably the growth size the standard library picks. A throwaway fire beforehand caches the fire pictures, so constructing the new fire allocates nothing else. Afterwards the test checks that exactly one failure fired and that the born list is still 37 long. It also checks that the tree has no fire and that Object::ms_iLiveObjects is back to its earlier count, which shows the new fire did not leak.